The motor simulator cannot start in a faulted state, and its data-log sample rate is fixed, so a host cannot be exercised against fault recovery or against a faster or slower stream. Nothing checks data-log streaming end to end over the real links either. I want the program to accept `--fault BITS` to power up with those fault bits set until the host acknowledges the fault, and `--datalog-hz N` to set the sample rate. Over UDP, each data-log packet should arrive as its own datagram at whichever host the board heard from last.

The front-end tests cover two paths today. One talks to the board through a UDP socket pair on loopback. The other runs the real `rotavisor-motor-sim` program on a pseudo-terminal and checks that it keeps serving through its link when the terminal is reopened. Both only check request and answer. Nothing checks that a configured data log actually streams over a real link, and the new `--fault` and `--datalog-hz` switches are checked only at the parsing level in the options tests. I want tests here that check their effect on a running board.

For UDP I can stay in-process. I build a `UdpFrontEnd` over a `SimMotor` and drive time with `motor.advance`, so the sample count is deterministic and not tied to the wall clock. The first host sends a data-log configuration as a raw set request on `reg::kDataLogConfig`, so the test needs `board_registers.h`. After 32 ms of motor time the first host should have two decodable data-log datagrams. A second host then pings, and after another 32 ms it should get two of its own. Counting whole datagrams matters. Three per host (one reply plus two data-log packets) proves that each packet went out alone, not coalesced with another, and that the first host got nothing after the switch. I call `drainEvents` before the final counts so that a stray late datagram would still be noticed.

The pseudo-terminal test runs the real binary with `--no-udp --pty --fault 0x10 --datalog-hz 2000`. A terminal is a byte stream with no datagram boundaries, so I need something to cut it into ASPEP packets. The rule is simple. Header-only types are 4 bytes, and data and response packets carry the payload length from their header. A small reader that buffers partial input until a whole packet is present is enough. Reading uses `poll` with a short timeout inside a `QDeadlineTimer` loop. This is simpler than wiring a `QSocketNotifier` into the event loop for a raw fd, and a hung program fails the test instead of blocking it.

On the fault path, the first read of the state register (73) and the fault register (25) should report state 10 and bits 0x10. Then the acknowledge command 0x39 follows, and a second read of the same registers should show both as zero. This pins down that the fault lasts only until it is acknowledged.

For the rate, I configure the data log with a trailer of 7 and decode five consecutive packets. Each one must decode at the requested 16-bit and 32-bit channel counts and carry trailer 7. Its timestamp must step by 16 × 500. At 2000 samples per second, samples are 500 µs apart, and 16 probably stands for the samples in each packet. The timestamps start from zero, so a default 1000 Hz rate would show up at once as the wrong spacing. The trailer check shows that the configuration, not a default, is driving the stream.

Afterwards I close the fd, terminate the program and expect exit code 0, as the existing program test does. The parsing side is already covered elsewhere: non-zero fault bits in decimal or 0x hex, and a rate range of 1..5500 with a default of 1000. The `setRawRequest` helper keeps the MCP framing of the set command, 0x09 0x10 with the id and a length-prefixed block, in one place for both tests.